Figure publicly inherits from both FigureScreen and FigurePlane and exposes a public prompts vector. Every caller can therefore reach in and edit grounds, labels, originGround, halos, texts or the mapping fields directly. The lesson code does this today, for example by pushing grounds and setting originGround by hand. That makes the invariants easy to break, such as the origin's "0" ground index having to follow its ground when grounds are removed. I want Figure's state to be readable by anyone but changed only through Figure's own operations, without changing how figures draw, wipe or place labels.

Right now Figure is-a FigureScreen and is-a FigurePlane. Begin and Clear assign through static_casts to those bases. Wiped reaches grounds, halos and texts as if they were its own members. Outside code, including the lesson's LabelGround, PlaceOrigin and OriginAt and the label placer's AwayFromAxis, reads and writes fields like originX, grounds, labels and originGround directly. The one subtle invariant is that originGround indexes into grounds. Wiped keeps it right by compacting grounds and remapping the index, but any outside erase can leave it dangling.

I'll switch from inheritance to composition: private screen_, plane_ and prompts_ members. Readers get const views through Plane(), Screen() and Prompts(). Writers get a small set of named operations: AddGround, which returns the new index, SetOriginGround, DropGround, AddHalo, AddLabel, AddText, DropLabels, DropGrounds and SetPrompts. I could have kept the bases protected and added accessors instead, but protected inheritance still blurs whose field is whose. Explicit members also make each write in this file visibly plane_ or screen_. A plain const getter plus a mutable getter would just move the problem, so I'm keeping writes behind named operations.

Most of the work in this file is mechanical. Begin copies the plane and sets plane_.drawn. Clear resets plane_ and screen_. Wiped now qualifies texts as screen_.texts and halos and grounds as plane_ members, and keeps the same index remapping. WipedScreen checks plane_.drawn and the plane's edges, and otherwise clears and sets screen_.area. In Take, Drawn, Carry, NewPart, CarryDrawn, CarryValue and TakeArrowOnScreen, strokes, parts and the mapping fields become plane_ members.

The free helpers Resolved and CurveRuns used f.xStep and similar as if f were a plane. I'll rename the parameter to figure and bind a local const FigurePlane& f = figure.Plane(), so their bodies stay untouched. CurveDots mixes f.X and f.Y with the plane's fields, so there I'll call f.Plane() inline.

DropGround is the new piece with real logic. An out-of-range index returns without doing anything. Otherwise it erases the ground. If the dropped index was the origin's ground, originGround becomes -1. If the origin's ground sat after it, originGround shifts down by one. Grounds after the origin leave it alone.

DropGrounds with a predicate does not remap originGround, so callers must not use it where the origin's ground could be picked. That needs a look at its callers. OriginAt becomes SetOriginGround(AddGround(g)), which gives the same index as the old size-then-push.

The lesson file and the label placer have to move to the new calls. Anything else touching figure fields, probably the remaining label and drawing code, needs to be checked by compiling.

A test should pin down DropGround's index rules:
- dropping before the origin's ground decrements originGround;
- dropping the origin's ground gives -1;
- dropping after it leaves originGround unchanged;
- an out-of-range index changes nothing.

The test should also check that Wiped still remaps originGround and still removes only boxes fully inside the wiped box. It should confirm that WipedScreen over the plane's edges clears everything and records the area.